Case-insensitive comparisons of field names, key lists, macro names, option keys and reserved words in the MySQL dataset and driver code fold case through the C locale's toupper. Under a non-C process locale this can rewrite bytes of UTF-8 names, or fail to match "i" with "I". Each source file also carries its own private copy of the upper-case and list-membership helpers. Name matching should fold only ASCII letters, whatever the locale, and behave the same everywhere.

Right now this file defines its own Upper, which calls std::toupper on each byte, and its own InList, which upper-cases a comma- or semicolon-separated list, turns ";" into ",", and looks for ",NAME,". InternalInsert uses InList to mark the key and primary-key columns as modified. InKeyColumns uses it too, and Locate uses Upper for loCaseInsensitive matching. Because std::toupper follows the current locale, a Turkish locale or some single-byte locale can map bytes differently from what SQL identifiers expect, and it can change high bytes inside UTF-8 text. Several other source files carry identical copies, so they can drift apart.

I will put one ASCII-only UpperCase and one InNameList in the shared string utilities header, keep InList's semantics (either separator, whole-entry match), and delete the local copies. I won't switch everything to cf::SameText, because InList does a substring search over the upper-cased list, and Locate needs upper-cased text for the partial-key prefix test. Plain equality checks in other files can move to cf::SameText, and the header will include it so callers get it too. The `<cctype>` include goes. The ASCII rule also changes Locate's case-insensitive matching on values, so non-ASCII letters in data no longer fold, which I think is acceptable. Tests should check that InNameList("a;B,c", "b") is true, that a prefix like "ab" is not found in "abc", and that UpperCase leaves bytes ≥ 0x80 unchanged and maps only a–z, even with a non-C locale set.